When a program turns on key event-type reporting, a key the terminal itself uses, such as a shortcut like Shift+PageUp or a jump between prompts like Ctrl+Shift+Up, never sends its press to the program, yet its release still goes through. The program then gets a release for a key it never saw pressed. That can confuse it and leave its idea of which keys are held wrong. Releases of keys the terminal took should not be reported, while ordinary keys report their press and release as they do now.

Today `keyPress` returns true early when `runShortcut` or `scrollToPromptByKey` handles the event, so no bytes go out. `reportKeyRelease`, though, only checks `isAutoRepeat` and whether `kReportEventTypes` is set in `m_screen.keyboardFlags()`. It has no memory of what happened to the press, so it encodes the release anyway. The fix is to record the key code of each press the control takes and have `reportKeyRelease` drop the matching release, removing the entry once it is used. I check the record before the flags test, so the entry is cleared even when reporting is off, and it cannot later swallow a real release after the program turns reporting on. I key on `event->key()` and not on the modifiers, because the user may let go of Shift before PageUp and the release then carries different modifiers. The list of key codes lives in the header as a vector, which needs `<vector>`. I avoid duplicates on push so that a missed release cannot pile up entries. If focus leaves, the releases go to another widget, so `focusChanged(false)` clears the list. Auto-repeat releases still return early and leave it alone.

The test turns on flags 3 (disambiguate plus event types). It sends a Shift+PageUp and a Ctrl+Shift+Up press and release, then a plain Up press and release. It expects only the plain Up's press and release bytes, concatenated, and nothing for the two keys the control took.